The dog's side-contact dust behaviour is tested in two places. A standalone test fires one synthetic collision and checks the puff's particles and sound. A second test touches a wall every frame and checks only how many puffs appear and where. I want one test that covers the realistic every-frame case, including where the particle burst starts and whether the puff plays its sound.

The every-frame test in TumboController drives a run of frames, touching at x equal to the loop index and y of 1.0. It then collects the "Dust" entities, but it keeps only their x positions. So it can say that exactly one puff survives and that it sits at 58 or beyond. It cannot say anything about that puff's particles or its SoundEmitter. Those checks live in a separate test that posts a single MSG_COLLISION at (3, 4) after a 0.6-second wait. That setup is artificial, and it overlaps with this one, so I'm retiring it and moving its assertions here.

To do that, the collected puffs become Entity pointers instead of floats. I keep the puff's Transform position as the reference point. I then require that its ParticleEmitter has a non-empty list and that the first particle starts near that point: x near the puff's own x, and y near 1.0, the touch height. I also require that the SoundEmitter has a channel. I loosen the tolerance to 0.3 because the particles have probably drifted over the frames since the puff was spawned, unlike the zero-length frame in the old test. This file now needs the ParticleEmitter header.